The command-line cutter adds files by building the window's whole job-list editor behind the scenes: a fake preview slider, invisible skin objects, a segment editor and a pretend open dialog. It then guesses how many files were refused by subtracting the list's row count from the number offered, and reads each source back out of the list's columns. This is fragile and ties the console tool to window code. Files should be accepted or refused by exactly the rules the window's open dialog uses, each refusal should be reported and counted as its own failure, and no window objects should be needed.

Today `addFiles` collects the paths that exist, hands them to the console desktop with `setFiles`, and calls `jobs_.AddFiles()`. That asks the desktop for the open dialog's answer and runs the full window path. Afterwards `failed_` grows by `present.size() - lv_.count()`, and each `Source` is rebuilt from `lv_.text(row, 0..2)` plus `state_.JobList` and `state_.TagList` at the same index. To make that work the session owns `UnseenSkinObject`s, a `SkinObjects` table, a `PreviewSlider`, an `EditorContext`, a `SegmentEditor` and a `JobListEditor`, none of which the console uses for anything else.

The root cause is that the intake rules live inside `JobListEditor`: measuring the file, refusing anything under a second, reading Vorbis comments (before the measuring, for a file named `.ogg` or `.oga`), the "not supported" and "Error or not supported" messages, and the name-length check. I could keep the editor and only count refusals more carefully, but the session would still depend on window types. Instead I am moving those rules into an engine-level `SourceIntake`. It takes one path and a reader and gives back either an entry (the row texts, the `listrecord`, the tags) or a refusal with a message and a reason. `JobListEditor` builds its own intake from `hooks_.readComments` and uses its `OpenFilter`, `CanNameAFile` and unnameable refusal, so the window and the console share one set of rules. The session builds its intake with `ReadSourceTags`, `Source` becomes an alias for the intake's entry, and every editor member and window include leaves the header.

In the new loop a path that does not exist still fails with "no such file" and is skipped. Otherwise the path is cleaned, made absolute and passed to `Take` as `Source::OpenDialog`. A refusal goes straight to `desktop_.warning` with its message and reason and adds one to `failed_`. A folder is still offered rather than filtered out, and the intake reports it as "is a folder", as the window does. Files are taken one at a time in the order given, so the order of `sources_` matches the command line. A file whose tags cannot be read is still accepted; its pieces just come out untagged.

Two other places in this file need care. Without `lvTime_`, the host's constructor now takes only the desktop, the selection and the progress flag. The split report must read the written pieces through `takeOutcome().written()` and `RunOutcome::Piece` instead of `takeOutputs()`. I still need to check the `ConsoleRunHost` side to confirm that `path` and `note` keep their meaning there.

A test should run the console with a mix of inputs: a good file, a missing path, a folder, and a file shorter than a second. It should check that each refusal gives exactly one warning with the window's wording, that `failed_` (and so the exit status) counts each of them once, and that the accepted entries match, in order, the rows the window would show for the same files.